A few test sources have lines that run past the project's column limit. Examples are a long INI string literal in the experiment-loading test and a QCOMPARE in the user language-file test. Without changing any test's behaviour, they should be rewrapped so the formatter's check passes and the files stay readable.

In todosOsValores, the INI fixture passed to escrever is built from adjacent string literals. One of those pieces holds the InicioX1 through InicioY2 keys and ComecoQueda together, and it runs too wide. The last QCOMPARE on u.ArquivoIdioma also sits on one overlong line. The long line in each case comes from layout alone, so the only fix needed is to rewrap. The compiler concatenates adjacent literals, so moving "ComecoQueda=2\r\n" onto its own literal gives exactly the same bytes. Tokens and line endings must stay as they are, because the parser is probably sensitive to CRLF and key order. Breaking the QCOMPARE after its first argument keeps the ternary whole.

The same kind of wrapping probably applies to the other test files too: a QVERIFY2 in the timing test, and the QVERIFY_THROWS_EXCEPTION and f.write fixtures in the profile tests. I shape each break the way the formatter would, so reformatting produces no churn. No new test is needed. The existing assertions already pin behaviour, and they must still pass unchanged.